The INI file's line-ending style is decided from its first line only. In a file with mixed endings, a rewrite that drops that line can flip the style, and then every later save changes the file again. The ending choice needs to stay stable across rewrites.

Right now the IniFile constructor strips the leading UTF-8 marks and then sets crlf_ from the first LF alone. It is true when there is no LF at all, or when the byte before that first LF is '\r'. So a file whose first line ends in CR LF but whose later lines end in a bare LF counts as CR LF. If a rewrite removes that first line, the next load sees a bare LF first and switches to LF. That churns the file. I'd rather judge every line: crlf_ stays true only if every LF is preceded by '\r', and a file with no LF still defaults to CR LF.

This is stable because lines the program writes into a file of LF lines end in a bare LF, so an LF file stays LF. The guard lf > 0 covers an LF at offset zero. The scan stops at the first bare LF. A test should load a mixed file with a CR LF first line and bare LF lines after it, check that it is treated as LF, and check that repeated rewrites leave the bytes unchanged. A pure CR LF file and a file with no newline should still come out as CR LF.